The index layer's header and sources also carry the table-level tag work: looking up a table's index or tag by name, the default, next, previous and selected tag, freeing blocks, rebuilding every index of a table, marking them all as damaged, remaking a production index from nothing, and the data file's seek with its record check. These are operations on a table, not on one index, so the index code now depends on data-file details it should not own. They should be moved out into their own table-level unit, with unchanged behaviour for callers, so the index layer covers only an index and its tags.

Today the index header does two jobs. Its top part covers the index file: the tag directory, headers, block allocation, the version counter, and finding tags. Its last section, "Tags of a data file", declares d4index, d4tag, d4tag_default, d4tag_next, d4tag_prev, d4tag_select, d4tag_selected, d4free_blocks, d4reindex, d4reindex_mark and d4index_remake. The reindex source defines d4reindex and d4reindex_mark next to i4create. The tag source keeps record_agrees and seek_and_check, which are steps 4 and 5 of a data file's seek. The index layer is therefore tied to DATA4 locking, record counts and d4go. I want all of that in a separate table-level unit and the index layer reduced to index work.

The functions I move still need a few things that are private today. d4reindex_mark calls mark_damaged, and d4index_remake needs create_index with `replace`. Both sit in the anonymous namespace of the reindex source. I don't want to move their bodies, because they depend on header_image, write_directory and the rebuild steps. So I take them out of the namespace, name them r4reindex_mark_damaged and r4create_index, and declare both in the reindex header next to r4rebuild. r4rebuild keeps calling the renamed marker. The tag-name comparison has the same problem. d4tag and i4tag must both reduce a name the same way: at most 10 characters, trailing blanks removed, upper case. I expose that as i4tag_name in the index header rather than keep two copies.

The comments need updating too. The index header's opening comment drops "selecting". The remaining Tags section is labelled with t4open.cpp. The reindex sources now say that d4reindex lives elsewhere and works through i4reindex. The tag source no longer mentions the data file's seek.

The moved code has to keep its behaviour exactly. d4reindex still runs under e4guard with e4memory. It still returns -1 for a null table or a negative context error, and still takes d4lock_all first. It still rebuilds every index even after one fails and returns the first failure, because an index left as it was would describe records that have moved. d4reindex_mark still locks each index, marks it, and stops at the first failure. The seek check still treats an entry past the record count as absent. It checks minCount first and only then calls d4reccount. It still returns r4after when a later key passes the value in the tag's order, honouring descending tags, and still skips the per-record check when the file is locked. Callers that included only the index header to reach the d4 functions will probably need the new header; I still need to check every such caller.

Tests should pin down that nothing changed. A reindex of a table with two indexes where the first fails should still rebuild the second and report the first failure. After d4reindex_mark, every index should read as damaged until its rebuild ends. Tag lookup through both the table and the index should accept lower-case and blank-padded names. d4index_remake should still return 0, 50 or 20 as documented. A seek that meets entries beyond the record count, or that lands on a stale entry, should land where it did before.